In the recipe entry window, choosing an ingredient means typing its full name or opening the list. A partial name followed by Tab should take the one inventory item whose name begins with what was typed, ignoring case. If no item matches, or several do, the line should keep its current item and a plain message should explain why. A full name that also begins a longer name must still pick its own item. A quantity that is not a number should also get a plain sentence, not a raw floating-point conversion error.

Today the recipe lines' description cell edits through a combo box. I am assuming that leaving it with Tab takes the text as typed, or drops it, and does not match a prefix. The quantity check in the chooser passes through the converter's own wording, "'abc' is not a valid floating point value". That is a developer's message, not a cook's. I want both places to talk to the user plainly. The number message becomes "The quantity must be a number.", in the same style as the blank and "greater than zero" messages next to it.

The completion rule needs care because names overlap. With "Flour" and "Flour, Bread" both in inventory, "flour" begins both names. Treating that as ambiguous would make the shorter item impossible to reach by typing. So an exact match, ignoring case, wins first. After that, exactly one prefix match is accepted. Zero matches give "No inventory item begins with "zz".", and more than one gives "More than one inventory item begins with "fl". Choose one from the list." Both are plain messages, not errors, and in both cases the line keeps its previous item. I prefer matching when the editor commits on Tab over filtering as the user types. Filtering on each keystroke would fight the pop-up search and could change the item while the user is still typing.

The test should drive the real editor. It adds "Flour, Bread" next to the fixture's items and opens a recipe with one oil line. It makes the description cell current, calls edit on it, and fetches the combo box through indexWidget. Then it sets the edit text, sends a Tab with QTest, and processes events, so I need the QTest include. It should check four cases. "sa" gives salt, "flour" gives flour, and "zz" and "fl" each leave flour in place, with the exact message expected inside a scoped MessageScript. That way an unexpected or missing dialog fails the test.

The bad-quantity case table in ABadQuantityInTheChooserLosesNothing needs its "abc" expectation changed to the new sentence. The blank and negative cases keep their current messages.